The file-progress easing formula (move a tenth of the way toward a target) is copied into several passes. The extraction pass has its own local helper. The strip passes repeat it inline with a target that depends on whether stripping is checked. These copies can drift apart. The same progress behaviour should come from one shared place, with no visible change to how the progress bar moves.

Today ExtractFindings calls a file-local advanceProgress(hook) after each Email, WebSite and keyword extraction. That helper reads hook.fileProgress(), moves it a tenth of the way toward 100, and writes it back. The strip-side loops elsewhere do the same arithmetic inline. The only difference there is that the target is 100 when hook.stripChecked() is true and 50 otherwise. Each copy is the same easing step, so one shared helper that takes the hook and a target is the natural fix. I'll call it StepFileProgress(hook, target). A thin StepStripProgress(hook) can choose 100 or 50 from stripChecked() so that the strip callers stay one line. The helper belongs in a header the passes already share, and I still need to check which one that is. Here I drop advanceProgress and call StepFileProgress(hook, 100.0f) at the three sites.

The ordering must stay the same. Progress still advances before the empty-value check and before hook.cancelRequested(), so cancellation behaves as it does now. A test should pin the arithmetic: starting at 0 with target 100, one step gives 10 and the next 19. With stripChecked false the strip variant should approach 50 and never pass it. The test should also confirm that values already at the target stay unchanged.